When several machines share the record file on a network drive, any machine that finds the file busy waits a fixed second before each retry, both while writing and while reading. They all retry in lockstep, collide again, and the waits drag on. Retries after a busy file should start short and grow longer with each attempt, so contention clears faster without hammering the drive.

Today every place that hits a busy file calls busy.OneSecond(). That covers Patiently around each write step, the loop in UnderWritersLock that spins on TryLockRange(kRecordLockOffset, kRecordLockLength), and the Busy branch in ReadRecordWindowPatiently. The wait is the same fixed second on every try. Machines that stall at the same moment therefore come back at the same moment and clash again. A first retry also costs a whole second even when the other writer is about to finish. I want BusyFileWait to own a growing delay: short at first, longer on each call. So I rename the call to BeforeNextTry at every site, because "OneSecond" would now be false. I'll update the comments that promise "a second" as well. The delay state should live in the BusyFileWait object rather than in each loop, so one object passed through a whole operation keeps growing across steps. Whether it resets after a success, and what cap it has, still need settling in that class. The wait notice shown to the user should probably still appear as before.

The NotFound path waits for a separate reason and keeps its own fixed wait. Now that waits are durations, it is cleaner to make kNotFoundWait a std::chrono::seconds and pass that to waiter.Wait, so that signature probably needs a look. Tests should pin down that successive BeforeNextTry delays don't shrink, stay under the cap, and that a busy lock is eventually taken.